The order journey tests reach straight into the windows' public widget members: the search window's Edit1, CheckBox2 and Label2, the memo window's Memo1 and StringGrid1, the report window's RichEdit1, the main form's TabSheet1 to TabSheet5, and the data module's IBQuery3. Because of this, none of those windows can make its controls private or give them meaningful names without breaking the tests. The tests should keep checking the same behaviour. They should find controls by the object names a user would see (Edit1, BitBtn1, Memo1) and ask the pages for their customer list, instead of depending on the windows' internals.

Right now the journey test uses whatever each window exposes. It reads search->Label2->text(), types into search->Edit1, clicks search->CheckBox2, reads memos->Memo1 and memos->StringGrid1, calls memos->FormShow() to reload, and counts window->edits. For results it checks data.IBQuery3 directly, and it gets pages through form->TabSheet1, TabSheet2 and TabSheet4. Every one of these is a field or method that the windows must keep public only for the test's sake.

I am moving the dialogs to private members with descriptive names. FindDialog gets keywordEdit_, textOnlyCheck_ and findButton_, plus reload(), keywordChanged() and find(). MemoDialog gets memoGrid_, memoText_ and the newMemo/saveMemo/deleteMemo handlers. Once that happens, the test no longer compiles. The widgets still carry their object names (setObjectName("Memo1"), "StringGrid1", "Edit1"), and clickButton already looks buttons up by name. The consistent fix is to look every control up the same way.

I will add a small template helper in the anonymous namespace, control<T>(window, name). It does findChild<T*>(name) and reports EXPECT_TRUE(found) << name, so a renamed object name produces a readable failure rather than a crash with no context. I prefer this to adding accessors on the dialogs. Accessors would just rebuild the public surface I am removing, and they would tie the test to C++ names again. Object names are what the layout walk and clickButton already rely on.

A null lookup still gets dereferenced after the EXPECT fails, so a wrong name will crash that test. I accept this. The expectation message is printed first and names the control, which is enough to diagnose it. Using ASSERT is not possible inside a function that returns a pointer. For the personal info window, counting findChildren<QLineEdit*>() replaces edits.size(). That only holds if the window has exactly its ten edits and no other line edits somewhere inside. I need to check that, because a combo box with an editor would also count.

Page access goes through form->pageSheet(PageHost::CustomersPage) and the matching values, the same calls the layout walk now uses in place of TabSheetN and PageControl1. Customer results come from CustomersPage::of(*form)->customerList() rather than data.IBQuery3. In OwnCustomerSearchKeepsToTheSalesman, the page already in hand gives page->customerList(). Where the memo test reloaded with memos->FormShow(), it now calls memos->reload(), which must exist publicly on MemoDialog. I need to confirm that, and also that customerList() exposes rowCount() and value(row, name) the way IBQuery3 did. The data module's transaction and SqlExec stay in use, since those are set-up rather than window internals.

Nothing the tests assert should change. The search still refuses a letter when "仅搜索文本字段" is off, still rejects "2026-13-01", and still keeps the list as D1, D2 after a refusal. The memo tests still check the joined text, deletion by key and F3 staying on row 2, and the report test checks the report text after each button. If all of these pass unchanged, that shows the renaming kept behaviour intact. The object names, not the member names, are the contract the tests pin down.